The general heap allocator's searches get slow as the heap fragments. Best fit and last fit each walk the whole address-ordered free list on every allocation. Putting a freed or taken block back into its sorted list also walks from a bucket's starting point. With many free blocks, every Alloc, AllocFromEnd and Free costs time in proportion to that count.

These paths need to be much faster while choosing exactly the same blocks as today, so heap layouts and dumps do not change. SmartHeap also takes the heap's lock a second time on calls it already guards, and that should stop.

Today FindBestFit goes through every free block from firstFree. It takes the first exact fit, meaning a block whose length minus its alignment gap equals the request plus the header. Otherwise it keeps the shortest fitting block, the lowest address among equals. FindLast also walks the whole list from the bottom and remembers the last block that fits, even though the answer is almost always near the top. FindFirst starts walking even when no block could possibly fit. InsertIntoList finds a start point through GetPrevious and then steps forward. BucketOf divides on every call.

The walks are the cost, so I want a structure that answers the same questions without visiting every block. Size-class bins are the obvious alternative, but they would change which block is chosen, and placement has to stay identical to the walk's. So I plan a free-block index keyed by (length, address), kept up to date on Init, split, merge and free. Its longest length also gives CannotFit, a quick "nothing fits" answer that FindFirst and FindLast can use. When the index reports it is not usable, best fit falls back to the old walk, which I keep as FindBestFitByWalk.

For best fit, the catch is the gap. Whether a block fits, and whether it fits exactly, depends on its address, but only while its length is below need + alignment. At or above that length every block fits and none can be exact. So I scan keys from need upward in (length, address) order and stop at the first length beyond windowEnd. Within the window I keep the lowest-address exact fit; once I have one I skip to the next length, since later entries of that length are higher in address. I also keep the first plain fit. The answer is the exact fit, else that first fit, else the first block past the window. This is the same block the walk would pick.

For last fit, I keep a lastFree tail pointer and walk down with Prev. The walk is bounded by the larger of a small constant and the number of distinct fitting lengths in the index. If that bound runs out, the index's highest fitting entry answers, checking the gap per candidate. Keeping lastFree and a new lastAlloc correct is the tricky part. Unlink has to move the tail. SplitEntry moves lastFree to the upper piece when it splits the top block. Merge moves it down to the lower block. The destructor has to clear both tails and the index, and Init clears lastFree and the index.

The order of index updates matters. The remainder or the merged block goes in before the old blocks come out, so the index is never briefly empty. Free and FinishAlloc now place a block using its neighbours in memory. The free block below sits just past the live predecessor, and the live block above is at most two blocks up because free blocks never touch. The bucket-table walk remains as the fallback, now starting from the bucket's top entry when it has one.

BucketOf gets a precomputed reciprocal, with the plain offset used when sizePerLookup is 1. Lock-free DoAlloc, DoAllocFromEnd and DoFree let SmartHeap call the heap under its own lock. Tests should run random churn with alignment 32, offset 4 and allocations from the top end, and check that FindBestFit always equals FindBestFitByWalk. They should also check that FindLast matches a full scan and that both tails always equal the real list ends. A benchmark of a plain heap with that mix covers the speed side.